Confirmation answers are plain ints that mirror message-box codes (6 yes, 7 no, 2 cancel). Anything can pass for an answer, and nothing connects the Prompt interface or MainWindow::saveWithDialog to those three outcomes. Answers should be a proper type the compiler checks.

Right now Answer is a namespace of int constants. Prompt::askYesNo and askYesNoCancel return int, and so do QtPrompt's Ask helper, the silent and scripted test prompts, and MainWindow::saveWithDialog. In saveWithDialog the local `a` and `result` are ints holding whatever came back. So a stray int, or a count, could slip through as an answer without a warning. I'll replace the namespace with `enum class Answer { Yes, No, Cancel }`. The comparisons in saveWithDialog (`a == Answer::Cancel`, `a != Answer::Yes`, `result != Answer::Yes`) still read the same against the enum. Only the return type and the locals change.

The main window header has to include the prompt header so the declaration can name Answer. Every Prompt override and the scripted prompt's answer queue change type along with it. The numeric values of Yes and No no longer match 6 and 7. Tests that pass answers as int data columns need explicit `Answer(answer)` casts, and their data rows probably need a look so they hold the enum's values rather than the old codes. A test should confirm that saveWithDialog returns Cancel when the save fails after the overwrite is confirmed, and that it passes through the overwrite answer when the file exists.